When I import a broker export that holds only trades, without the deposits that funded them, every buy is taken out of the brokerage's cash. The cash balance ends up below zero, and the holdings overview no longer makes sense. I want the import to let me say that this file's buys and sells did not move the brokerage cash. Dividends and the other transaction types should still move it. The wizard should offer this choice, and a saved mapping should keep it, so that re-importing the same kind of file behaves the same way.

Today the row reader fills a TransactionCreateInput for each row and leaves settlesInCash at its default. So every imported BUY and SELL settles against the broker's cash, the same as a dividend does. A file of trades with no deposits therefore drives the balance negative. The input already has a settlesInCash field. What is missing is a way for the mapping to set it, so I am adding a per-mapping setting, tradesSettleInCash, that defaults to true. Existing behaviour and older saved mappings stay the same. When it is false, the reader marks only BUY and SELL rows as not settling in cash.

I put this on ImportMapping rather than asking row by row. The mapping is already the thing that describes one file's shape, it is saved as JSON, and it is reused for later imports. Keeping it there means I have to extend toJson and fromJson. When the key is absent, fromJson must read it as true, so that mappings saved earlier still round-trip and keep their meaning. The columns page of the wizard gets a checkbox with a hint label. Its toggled handler changes the mapping. When show() reloads the checkbox from the mapping, it has to block signals, or it would push a change back into the session. The page also exposes the checkbox so UI tests can reach it.

There are a few edge cases. Splits and dividends must not be touched; the condition applies only when the resolved type is BUY or SELL. That includes types that come from typeValues or defaultType, since the check runs on the resolved type. The check sits inside the branch that handles trades, so splits never reach it.

In the tests, describe() should print a marker whenever a row's settlesInCash is false, so the outcome is visible in the planned rows. A data-driven test should run one buy row and one dividend row with the setting on and off. With it on, neither row carries the marker. With it off, only the buy does. The JSON round-trip test should set the flag to false, so that a non-default value is shown to survive serialization.